The directory screens (the contact list with its favorites and phone book variants, and the call log) each carry their own copy of the same plumbing: finding the navigation bar, showing and hiding the "Sort By" picker overlay, handling the right bar button while an active-call pick is in progress, and painting a white background. The copies are already drifting, and any fix to one has to be repeated by hand in the others. I want this shared behaviour to live in one place so all these screens act the same way, with nothing a user can see changing.

Right now the contact list base class builds its view and has a `setUpList()` method. `FavoritesViewController` and `PhoneBookViewController` each override `viewDidLoad()` only to call it. `navigationBar()` asks `navigationController()` for its bar, and `LogsViewController` repeats that code word for word. The middle bar button opens the sort picker inline in both the base class and `LogsViewController`. Each one gets the navigation controller's view as the host, returns early if the picker is already topmost in `OverlayHost`, sizes the picker to the host rect, adds it, and calls `viewWillAppearInWindow()`. The root background is filled white by setting the palette by hand, and `LogsViewController` does the same on its own view.

The right-button-of-picker handler is where the copies differ in ways that matter. The two contact subclasses each remove the overlay, read `selectedIndex()`, map it to a sorting method and reload. Only the mapping really differs: favorites keeps 0 through 5 and falls back to 6, while the phone book keeps 0 through 4 and falls back to 5. So I'll have the base class own the handler: hide the picker, call `setSortingMethod`, call `reload()`. Each subclass then supplies only the index-to-method mapping through a virtual hook. The base class also takes over `viewDidLoad()` from `setUpList()`, so the two subclass overrides that only forwarded the call go away.

The bar lookup, picker show/hide and background fill move into small free helpers shared by the directory screens and the log screen. I prefer that to a common base class, because `LogsViewController` probably doesn't share the contact list hierarchy and shouldn't be pushed into it. The show helper has to keep the early exits exactly. With no navigation controller it does nothing, and it must never add the picker a second time when it is already topmost. The right-bar-button preamble is the same in all three screens: if a pick is running, cancel it and stop; otherwise, if the screen was opened from an active call, clear that flag and stop. It becomes one call that takes the flag by reference and says whether the click was used up. The order has to stay the same, so cancelling a running pick comes before clearing the flag. The contact screens reach it through a base-class method because the flag is private there.

`newCallFromActiveCall()` currently checks for a null bar and then calls `bar->viewDidLoad()` after `showPickButtons`. After the change it passes the bar straight through. That is only correct if `showPickButtons` accepts a null bar and does the refresh itself. I still need to check that, or make it so. The headers also need work: drop `setUpList`, declare `viewDidLoad` and `rightButtonOfPickerViewClicked` in the base class, add the pure virtual mapping, and remove the subclass declarations. The includes for `OverlayHost` and `KTNavigationController` that are no longer used can go.

Tests should pin down the two index mappings at their edges: -1, 0, 4 and 5 for the phone book, and 5 and 6 for favorites, along with the log screen's 0–2 else 3. A second middle-button click must not stack another picker. The right button during a pick must cancel the pick without starting edit mode. The opened-from-active-call flag must be consumed on exactly one click. Each screen's background must still be white.